The soak test driver and the test helpers it relies on mix German and English names. The conditions record, the helper that puts conditions in force, the match entry point, the conditions-file binding and the memory arena all carry German names, even though the comments, messages and newer code are in English. This makes the soak driver hard to read and review next to the tests that are already moving to English. The helpers and game functions are being renamed across the project. The soak driver should follow those names, and its behaviour and output should stay exactly the same.

Today the soak driver draws random conditions into a local `Draw` record. Its fields are German: `stufe`, `laenge`, `farben`, `zeitstufe`, `erstes`, `letztes`, `wdh`, `leer`, `fest`. It passes them to `zqtest::setze_bedingungen` through a designated-initializer `Bedingungen`, reads back `X.WIEDERHOLUNG` and `X.LOESUNG_FEST` after the capacity check, and returns `X.PC_RAET`. The main loop calls `binde_bedingungsdatei()` before drawing and `spiele_partie()` to run the match. At the end of each round it checks that `SPEICHER_ARENA` holds no memory and no chunks. The printed description of a draw is already English prose; only the identifiers behind it are German.

The helper header is renaming `Bedingungen` to `Conditions`, `setze_bedingungen` to `apply_conditions`, and every field but `l` to an English name. The game-side functions and the arena are getting English names as well. Once that lands, this driver no longer compiles, so the rename is needed here too, not just nice to have. I will use `apply_conditions`, `bind_conditions_file`, `play_match_loop` and `STORE_ARENA`. I could leave the local `Draw` fields German because they are private to this file. But then the designated initializer would read `.first_sign = d.erstes`, which is exactly the mix this work removes. So I am renaming them to match the `Conditions` fields: `step`, `length`, `first_sign`, `last_sign`, `repeat`, `vacant`, `fixed`, `time_step`, with `signs_count` for the number of signs.

One thing to get right is the designated initializer. C++ requires the designators to follow the declaration order of `Conditions`. That order is now `l`, `first_sign`, `last_sign`, `repeat`, `vacant`, `computer_encodes`, `fixed`, `time_step`, `sound`, `step`. The driver skips `computer_encodes` and `sound`, which is allowed, but the rest must stay in that order. Keeping `.step` last, as `.stufe` was, does that. The `.l` field keeps its name, so that designator stays as it is.

I am deliberately not touching the remaining legacy globals this file reads, such as `X.WIEDERHOLUNG`, `X.LOESUNG_FEST`, `X.PC_RAET`, `NUMMER`, `MAXFARBE`, `LEERZEICHEN`, `WIEVIELE`, `NORMALFARBE` and `SP_D`. They are game state, not part of the helper or entry-point renames, so renaming them here would go beyond this step. The write-back from `X.WIEDERHOLUNG` into `d.repeat` and from `X.LOESUNG_FEST` into `d.fixed` must survive the rename. The capacity check can force repetition or take the fixed code away, and the later checks in the loop depend on it: the `WIEVIELE` bound and the `may_cut` time test read `d.repeat`, `d.fixed` and `d.time_step`.

The behaviour must not move. The random draws are taken in the same order from the same `Rng`, so a given seed still produces the same conditions. The `describe` format string and its argument order stay as they are, apart from the names, so failure messages read the same. Before finishing, I should search the project for any leftover call to the old German names that this driver might still reach, and check that nothing else in the soak build still uses `SPEICHER_ARENA` or `spiele_partie`.

For testing, the soak should build against the renamed helpers and, for a fixed seed, produce the same sequence of draws, redraw count and summary counters as before. A matching check should confirm that the arena check still runs after every round and reports the same `used()` and `chunks()` figures. This is a pure rename, so I am not adding a new test. The existing soak run is the check that the driver still drives the same matches.